When a block write to a caught bootloader breaks off after its data has already gone out, the loader brings the bootloader back and simply writes the same block again on the next attempt. Flash accepts a second write only after its area is erased, so a block the bootloader may already have stored, possibly shifted by lost bytes, ends up corrupted. A stop request, or a failure other than a line error, can also leave the bootloader waiting for a payload, so it swallows the next run's bytes as data. A broken-off write must never lead to a silently corrupted program.

Today the TSerErr handler in Execute bumps retry and, if late replies are awaited and a request went out this attempt, calls BringBackToFrames unless Terminated(). If that finds no answer, it logs "Bootloader gone" and sets retry to MAXRETRY. Otherwise the loop retries, and the block whose write failed goes out whole again. The catch-all handler just reports LS_FAILED and returns. That is fine while the write broke off before its data left. Once a program data block's data has gone out, though, the bootloader may have stored it as sent, or shifted, with the filler completing a payload that lost bytes on the line. Writing it again without an erase cannot fix that. The package's erase blocks run only once per run, so the only clean way out is to end the run and let a new one erase and write everything.

I am moving the recovery into its own method, RecoverCaughtBootloader, because it now has to know more than whether the bootloader answered. WriteExchange gets a flash address for program data blocks and records it in blockDataOut once OpenWrite has returned, just before the payload is sent. A late acknowledge throws inside OpenWrite, so in that case blockDataOut stays empty and the block still goes again. ReadPayloadStatus clears fillerDue, so fillerDue == 0 tells me the transfer status was read, and it must have been 0, because a non-zero one throws TErr and never reaches this path. In that case only the flash status was lost, and the run has to end. The one safe exception is a non-zero transfer status read while bringing back, which AwaitGreeting stores in statusWhileBringingBack. That status says nothing was stored, so the block may go again. I need to check that statusWhileBringingBack is reset to -1 before each bring-back. I am fairly sure BringBackToFrames does this, but I will confirm it.

Edge cases: a stop request skips the recovery only when no filler is owed. If the bootloader may still be waiting for a payload, I send the filler anyway, but I do not log it as gone, since the stop explains the silence. Other exceptions now also send the filler when fillerDue > 0, so the next run does not land inside a payload. The logs name the block by a six-digit hex address from a small local helper.

The header, WriteExchange's callers, OpenWrite and ReadPayloadStatus all change along with this. Every WriteExchange caller has to pass either an address or nullopt. EPP writes probably pass nullopt.

Tests should cover these cases. A break after the data went out with no status ends the run and logs the address. A non-zero status during the bring-back retries the block. A break before the data, or a late acknowledge, retries as before. A stop while a payload is pending still sends the filler. A TErr while a payload is pending sends the filler before failing.